When a selection starts beyond the last row or column in use, cutting it back to the field leaves it inverted: the last row or column ends up before the first. A sector made from it cannot be held in a field file. A limited selection should never come out inverted.

Today `limited` caps `lastRow` at `f.NumRows` and `lastCol` at `f.NumCols` and leaves the first row and column as they are. That is fine while the selection starts inside the field. But if `firstRow` is already past `NumRows`, or `firstCol` past `NumCols`, the cap pulls the last index below the first. The result is an inverted selection, and a sector built from it is something a field file cannot hold.

My fix is to keep at least one row or column: after capping, take the larger of the first index and the capped last index. I don't want to move the first index back into the field, because the comment says the first row and column are kept and callers probably rely on that. Selections that start inside the field behave exactly as before. A test should limit a selection that starts past the used rows and columns and check that it comes back as a single row or column, not inverted. It should also check that a normal selection is cut exactly at `NumRows` and `NumCols`.